The bench tool measures every scene at a single graphics setting, and its BENCH lines do not say which setting was used or which GL renderer drew the frames. Now that the game offers graphics quality presets, including an automatic choice that drops to low on a software rasteriser, I need to benchmark each preset side by side in one run and know exactly what was measured. I want to pass the quality on the command line, repeatable and in a chosen order, with high as the default. Every output line should name its quality, and auto should report what it resolved to.

Today the bench's main loads each stage in kStages that passes the wanted filter, runs the frames, and prints through FrameBench::Print with the name and the load time. It then runs the stress scene if it is wanted. Nothing sets a render quality, so the frames are drawn at whatever ScenePasses is set to. The scene passes now default to Auto, which resolves to Low on a software renderer. Left alone, the bench would change its figures depending on the machine, and nothing in the BENCH lines would show it. The old comparisons stop meaning anything.

I will add a repeatable --quality option. Each value is parsed with RyRenderQualityFromName, and an unknown name falls back to Usage. The values go into a vector in the order given. If the vector ends up empty I push High, so that a plain run keeps measuring the full frame as before. An explicit default seems better than leaving Auto in place: a bench should not reinterpret itself per host unless asked to. The usage text and the header comment need updating to match. The comment should also say that --passes now covers the scene pass as well.

For each quality in the vector I call scene.GetPasses().SetQuality and then run the stage loop and the stress block inside it. I could run qualities inside each stage instead, but the outer loop keeps all of one quality's lines together. It also pays the preset switch once per quality. ScenePasses applies the preset at the start of each Draw and rebuilds its targets only when the render scale changes, so the first drawn frame after a switch may include that rebuild. Scenes are reloaded per stage anyway, so switching between scenes is not an issue. Soak stays outside the loop and runs once, because it tests for resource growth rather than speed.

Auto needs care in the labels. A line saying "auto" would hide what was actually drawn. So for Auto I append the resolved name from ResolvedQuality, which gives labels such as "auto-low". ResolvedQuality caches its choice and prints its notice to stderr once, so calling it before the runs is harmless. Print and PassBreakdown::Measure both take the label as a new argument. Print puts quality= right after scenario= and adds the label to its stderr summary. Measure's changed signature still needs a look in its own file. I also print a BENCH renderer line holding RyGraphicsDevice's RendererName once, after startup, so a run on a software rasteriser can be recognised from the output alone.

There are edge cases. The same quality can be given twice, and it simply runs twice, which is fine. Asking for --quality auto on hardware yields "auto-high". That duplicates high and is still labelled honestly. The default is High rather than Auto, so the bench, like the live-device tests in their SetUp, pins High unless told otherwise. The game itself keeps its settings-or-flag logic in Application, where --quality wins over the saved setting.

A test should check four things. An invalid --quality returns the usage exit code. With no flag, every BENCH scenario line carries quality=high. Two flags produce two blocks in the given order. Auto's label names a concrete quality. A check on the renderer line is probably worth having too, since downstream parsers of BENCH lines must now accept the extra quality field.